The render program that vistrel-cli hands window output to (--png, --report) repeats the whole start-up sequence of vistrel-cli in its own main. It guards against the file size signal, checks the arguments, names the application so the user catalogue is found, resolves the data paths, runs the command and flushes the streams. Two copies of that sequence can drift apart, and then the two programs would find different catalogues or report bad arguments differently. The render program should share one start-up path with vistrel-cli.

Today this main does everything itself. It calls vistrel::ignoreFileSizeSignal, gets the arguments from argumentsOf and prints "vistrel-cli: " plus the error description on failure. Once the QApplication exists, it sets the application name to "Vistrel" and resolves AppPaths from cliFolder() and the AppDataLocation. It then calls runCli with the WindowRenderer and flushes out and err. Only the off-screen and scaling setup, the QApplication and the WindowRenderer are truly specific to this program, and everything else probably mirrors vistrel-cli's own main. I will move the two shared halves into the cli run code. startArguments covers the signal handling and the argument check, writes the message to err and returns an empty optional. runWithDataOf takes the cli folder, the arguments, the streams and an optional WindowOutput, and covers the application name, paths, runCli and the flushes.

The split into two parts is forced by ordering. The arguments must be checked before the QApplication is built, because the scaling variables are cleared before it exists and a bad argument list should fail early. The application name and AppDataLocation have to wait until after construction. One combined helper could not sit around that gap. The render main can then drop its includes of filewriter.h and QStandardPaths, and cliFolder() stays local. vistrel-cli's main should probably switch to the same helpers, which needs a look. A test should confirm that invalid UTF-8 arguments still yield Failed with the same message, and that output is flushed before exit.